The recognition benchmark only ever draws till totals in the fixed set of font families the reader was built around, so it cannot show how the reader copes with fonts it was never tuned on. I want to be able to name a set of installed font families when running the benchmark, have the totals drawn in those, and fall back to the usual families when none are named.

Today bench_recognize reads --count, --seed, --dir and --captures in pairs, then calls WriteCorpus(folder, count, seed). That builds a TillCorpus from the seed alone, and the corpus picks the families from kWantedFamilies that are installed, falling back to "Sans". To measure generalisation, the caller has to be able to choose the families. So WriteCorpus and the TillCorpus constructor both take a list of family names. When the list is empty, the constructor fills it from kWantedFamilies and keeps the same installed-filter and "Sans" fallback. Default runs therefore behave as before.

In the benchmark I am adding a --fonts option that takes a single comma-separated argument, which fits the existing two-at-a-time argument loop. I split the list by hand, taking the min of find(',') and the list size, and I skip empty pieces so that stray or trailing commas do no harm. A name that is not installed is quietly dropped by the corpus. If none of the names are installed, the run falls back to "Sans" and not to the default families, and that is worth noting in the header comment, which should also document the option. I don't print which families were actually used, so a mistyped name will only show up as odd results. A test should check that an empty list reproduces the old corpus for a given seed, and that a named installed family is the only one used.